Loading large lists, such as an employee's personal calendar (hundreds of days per year), goes through the keyed collection one row at a time. Each row's key is checked and then checked again when the item is added. Loads should be cheaper, and should be able to size the collection up front when the row count is known. What must not change is the existing rule: a key met again, ignoring letter case, or a blank key, never stops a load, and that row is listed by position only.

Today the free helper AddLoaded calls collection.Item(key) to see whether the key is already taken. It then calls Add with either the key or an empty string, so for every loaded row the key is folded and looked up twice. Add also probably repeats its own duplicate check, and the entries vector and the index hash grow one row at a time. I want a member AddLoaded that decides once whether the key counts, using the policy's blankKeyIsNoKey rule. It should fold once, look up once, and either push an unkeyed entry or insert into index_ and push the keyed entry. I also want a Reserve that sizes both entries_ and index_. The free helper then just forwards to the member, so callers stay the same. I could instead make Add itself tolerate duplicates, but Add is the path that refuses a taken key, and it should keep doing so.

The test has to pin the behaviour, not the speed. It should cover "E1" then "e1", where the second is listed at position 2 but not found by key and PositionOf("e1") gives 1. It should cover a blank " " key being listed without key, and a later "E2" keeping its key at position 4. Finally, removing "E1" must leave the unkeyed twin at position 1, still not reachable by "E1".